In the production programme screen, leaving a new, still-empty row in the items grid breaks many actions. Saving, ticking "all", renumbering dye lots, duplicating a row, setting FAL priority, adding services, printing, importing, exporting and changing the client can stop without finishing. The blank row is committed, rejected, and the whole action is dropped. During an import the blank row can even be stored. A row holding only spaces in dye lot and product also counts as filled. These actions should quietly discard a blank new row and then finish their work.

Today every action that needs the grid's pending edit committed calls `CheckBrowseMode()` on `m_itens.Tabela()` directly. The same happens inside `ItensProgramacao`, in `GravaDados` and `OrdenaPorPartida`. When the user has pressed down into a fresh row and typed nothing, that call posts the row. `TbItensBeforePost` then sees neither Partida nor Codigo, cancels, and throws `EAbort`. The exception unwinds the handler that asked for the commit, so saving, `CbTodosClick`, `BitBtn11Click` and the rest stop early with no message. The user only sees that nothing happened.

`EdtCodCliChange` has a slightly different failure. It does not commit before its loop. `Define` on other rows probably moves the cursor off the pending insert, which posts it, so the abort can happen in the middle of updating the region. `Importa` has the opposite problem. Its `CheckBrowseMode` runs after `m_carregando` is set, and `TbItensBeforePost` returns early while loading, so a blank pending row gets posted as a real item just before the imported ones.

The blank test itself compares the raw strings. A dye lot or product made only of spaces is therefore treated as content.

I don't want to handle `EAbort` in each caller. That would still throw through the dataset and leave its state unclear. Instead I'll give `ItensProgramacao` one place that finishes the current row: `ConcluiLinha`. If the table is in Insert state and the row is blank, it cancels it, and then it calls `CheckBrowseMode` as before. The blank rule moves to a static `LinhaEmBranco(TDataSet&)` that trims both fields. `TbItensBeforePost` uses it too, so the rule stays the same whether a row is posted from the grid or concluded by an action. Only a new row is dropped this way. A row in Edit state still posts normally and still goes through the before-post check.

Every direct `CheckBrowseMode` in the form becomes `m_itens.ConcluiLinha()`, and so do the ones in `GravaDados` and `OrdenaPorPartida`. `EdtCodCliChange` also concludes before its loop, not only after. In `Importa` the call must run before the `QScopedValueRollback` on `m_carregando`, so a blank row is discarded and never posted under the loading flag. `SpeedButton1Click` then no longer needs its local table pointer. `CbTodosClick` keeps its pointer for `RecNo` and `MoveTo`.

One ordering is worth a look. `DuplicarItemClick` checks `IsEmpty()` before concluding the row. If the only row is a blank insert, cancelling it may leave the table empty, and the field values read afterwards would come from nothing. That case needs checking. `CbTodosClick` reads `RecNo` after concluding, so the saved position already reflects any cancelled row.

Tests should cover these cases. Append a blank row, then save: the save completes and no empty item is stored. A row with only spaces in Partida and Codigo is dropped the same way, while a row with just a dye lot or just a product is kept. Importing with a blank pending row adds exactly the imported lines. Changing the client with a blank pending row updates the region on the other rows without aborting. "All" and dye-lot renumbering finish with the blank row gone.